When a window is topmost, a popup that it owns does not become topmost itself. That popup can end up below the topmost owner, or only level with other windows, so it can be hidden or miss clicks. An owned window should inherit the topmost state and sit above its owner, the way Windows behaves.

The test file already covers control drawing and hit testing. The behaviour I need to pin down is z-order when an owner is topmost. The new test makes a form, sets it HWND_TOPMOST with SetWindowPos, then creates two popups. One is unowned and one is owned by the form, and they overlap at a point. The owned popup must report WS_EX_TOPMOST in GWL_EXSTYLE. The unowned one must not, so inheritance follows ownership and does not leak to every new top-level window. WindowFromPoint at a spot covered by the form, the unowned popup and the owned popup must return the owned one, which shows it is stacked above both.

The fix probably belongs in the window system's creation path. When the owner is topmost, it should copy the flag into the new window and insert the window just above its owner in the topmost band, rather than at the top of the ordinary band. I still need to check whether later SetWindowPos calls on the owner should carry its owned windows along. The test destroys both popups itself, and the Recorder handles the form.